Loading the suite's common settings from ZODRIX.INI assumes a regular file is there. If the path is instead a directory, a named pipe (where an open blocks for ever), a device such as /dev/zero, or an enormous file, loading can hang or go wrong. It should end at once as "not installed", the same as a missing file. Any regular file up to a sane size limit, however many blank lines it holds, must still load normally.

Today the loader probably opens the settings path and reads it without first checking what kind of thing it is. On a FIFO the open waits for a writer and never returns. A device like /dev/zero never ends. A huge file is read in full. The existing test only covers a missing or empty data directory, which throws SuiteNotInstalled with "Please. Install QUADREX again". I want every one of these odd cases to take that same path, not to get a new error of its own.

The fix is to stat the path before opening it. It has to stat through symlinks, so that a link to /dev/zero counts as a device. Anything that is not a regular file is treated as absent. The pipe check has to come before the open, because that open is the call that blocks. For size, I'd rather have a shared limit in the profile-file code, kProfileFileLimit, than a check written only for this one file, so the loader and the test use the same number. Other places that read installation files, such as the server's ZodrixTC2.Dat check, need the same treatment.

The test builds each bad case in turn: a directory, a fifo, a symlink to /dev/zero, and a valid file padded with kProfileFileLimit newlines so it goes over the limit. Each must throw SuiteNotInstalled. Then I pin the boundary: a file of exactly kProfileFileLimit bytes, almost all newlines, still yields DataDirectory "/d/". That shows the limit allows the maximum size itself, and that a file made almost entirely of blank lines is still read.